Drawing on a canvas reaches the screen the moment each stop_drawing happens. A program that paints several canvases, or opens a window and then fills it, shows every step: flicker, partial frames, and a window that appears before its first picture is complete. Updates should build up quietly and appear together, in one go per window, when the program next waits for events. A program that draws without coming back to wait needs a way to show its work. Also wanted: loading a PNG straight from a file, the real font family behind a font, and switching the current window for new gadgets.

Today start_drawing_canvas shows the canvas as soon as drawing stops: present_canvas hands that one rectangle to the backend's present, which takes a single x, y, width, height. Every canvas stop is a separate present, and nothing links a newly opened window to its first content. Intermediate states therefore become visible, and a window can appear before the program has drawn into it.

I want to stop presenting at stop time and keep a list of dirty rectangles on each WindowRecord. canvas_drawn replaces present_canvas and only records the area. mark_dirty clips to the frame and keeps no rectangle of the list inside another. flush_presents runs at the start of wait_event and makes one backend call per window, so present changes to take an array of rectangles, right and bottom exclusive. Windows open hidden, and their first present maps them, so the first picture on screen is a whole one. Presenting on a timer, or keeping the old per-stop present and merging afterwards, would still let partial frames through. Tying the flush to wait_event matches the point where the program gives up control. The catch is a program that draws for a long time without waiting, so I add a public present() that flushes without waiting. New and freed gadgets must mark their areas dirty too. Every backend must change to the new present signature, and closing a window with pending rectangles probably needs a look.

Tests should pin down the following. Nothing reaches the backend between stop_drawing and wait_event. Two canvases in one window give a single present call with both rectangles. A new window is mapped only by its first present. present() flushes without blocking. The small additions need their own tests: use_window on an unknown window returns false and leaves current_window unchanged, load_png's failure reason names the file, and font_family reports the face actually used.